Two faults in the main panel's grid. After the grid is refreshed, it appears scrolled sideways, so rows do not show from their first column, the row number. Also, when a row is edited in a modal window and the user cancels, a later refresh still selects that row again as if the edit had been applied. Rows should show from the left, and only "Übernehmen" should bring the row back.

In `updateGrid` the grid is filled cell by cell, and each write scrolls it toward the last cell written. `setTopRow(row)` puts the rows back, but nothing resets the columns. Calling `g->setLeftCol(0)` after the restore, before `Grid_Click` and `show`, fixes the sideways scroll. A test should check that the first visible column after a refresh is column 0.

For the row: `Grid_EditRow` marks the row through `GridRowActive`, which `updateGrid` probably reads to choose the row again and then sets to "0". That suits an edit shown in the panel, which is still open and ends with "Übernehmen". An edit in its own modal window, though, has already closed when `SetEditDialog` returns, so after a cancel the flag lingers. The caller cannot tell the two cases apart, so `SetEditDialog` should report where it showed the dialog, based on whether `ModalWindowCaption` is empty. `Grid_EditRow` then clears the flag only for the own-window case. Clearing it every time would break panel edits. A test should cancel a modal edit, refresh, and check that the row is not chosen again.